The background-thread pool that keeps a few threads alive for inflating workbook entries is private to the inflater, so nothing else in the process can use it. The import preview now needs to do part of its work on such a thread: building half of a large sheet's lines alongside the caller. Starting and ending a thread for each preview costs too much, since previews can come every few milliseconds. I want one process-wide pool of kept threads that both the inflater and the preview can use. It should behave exactly as the inflater's pool does today.

Today the inflater's source file defines a `Crew` class in its anonymous namespace. Its static `run(work, done, fresh)` hands `work` to a thread and later calls `done`. The crew itself is created once with `new` and never destroyed. When `fresh` is false and a thread is idle, it takes the last idle `Hand`, stores the work and done callbacks under the hand's mutex, and notifies it. Otherwise it makes a new `Hand` and starts a detached thread running `serve`, and returns false if `std::thread` throws `std::system_error`. `serve` waits for work and runs it, then drops the function. It puts the hand back into `idle_` only when the hand is not fresh and fewer than `kIdle` (2) hands are idle. Only after that does it call `done`, and it returns if the hand was not kept. `ReadAhead` depends on that order. Its `done` sets `running_` false under the lock and notifies `letGo_`, and the destructor may free the object the moment it sees that flag.

The need comes from the preview. Its line building is being split so that, from some number of lines on, half are built on a kept thread while the caller builds the rest. The preview's own estimate is about 10 µs to hand over and join, against 0.1 µs per line. That only pays off if the thread already exists, which is exactly what `Crew` provides. The workbook reader is also gaining a way to hold an entry's raw bytes, so that entry is read without the archive, which another entry's thread may be reading. That points to more threads reading one workbook at once.

I could copy the class into the preview, or reach for `std::async`. A copy gives two pools, each with its own idle limit, so the process could keep twice as many sleeping threads. Both copies would also have to be kept identical by hand. `std::async` usually starts a thread per call, which is the cost the crew exists to avoid. So I move the class unchanged into a shared unit under `platform/base` and expose it as `gvb::crew::run` with the same three arguments and the same `bool` result. The inflater then just includes the header and calls through the namespace. Its `done` lambda and the `!keptThread` argument stay as they are, and the fallback when no thread starts still returns the ring to `RingPool`.

The edge cases come across with the move and must not change. `done` has to run after `work` is cleared and after the hand is back in the idle list, so a waiting destructor never races the thread. The crew must stay leaked so a detached thread never outlives its mutex. The false return must still mean neither callback runs; the preview probably relies on that too, building every line itself when no thread starts. Sharing means the two idle slots now serve both users. That is intended, but a preview and a read-ahead running at once may each start a thread.

Every build that compiles the inflater now needs the new source. The libFuzzer target's `fuzz-sources` line has to list `platform/base/Crew.cpp` next to `Inflater.cpp`. The main build files and any test targets that compile the inflater directly still need a look for the same addition.

Tests should show that `ReadAhead` behaves the same, both with a kept thread and with `keptThread` false, and in the path where no thread could start. For the preview, a test hook that sets the line threshold lets a small sheet go through the split path. Its rows, lines, marks and ignored count should match a build forced onto the caller's thread alone with `SIZE_MAX`. The tests should also run several previews back to back to show the kept threads are reused.